The per-window renderer used for review (tools/render-windows.sh) renders one main-window state itself: the project list after a folder of projects is dropped on it. To do that it builds its own sandbox and project library and runs the whole application, which is the job of the main-window renderer. The main-window states should live in one place, rendered from the real program over the library that renderer already builds. The drop picture, plus pictures after the listings export and with the drive chooser open, belong there. The per-window renderer should go back to rendering single windows at skin size.

Right now the per-window renderer's main builds most windows directly from a Program with empty Ports and a hand-filled model, then calls render for each. One block breaks that pattern. It creates a DriveSandbox for drives C and D, writes a seting.ini, uses VipBuilder to write two .vip projects, writes a folder of audio files, starts a full bw::Application, and sends a drag-enter and a drop carrying a file URL for D:\Musica to the viewport of the ListProyectos view. It then saves Form1-soltado.png. After that come renderCleanup, the About window twice (at rest and with kLinkHoverColor), and the Tools window three times (as it opens, finished, and failed with kToolsFailedColor).

The trouble is that this one scene needs the application and the VipBuilder, so the file pulls in app/application.h, support/vipbuilder.h and the Qt drag-and-drop headers just for it. It also builds a second small library that probably drifts from the one the main-window renderer uses. The main-window renderer already has a scene table, kScenes, running the real program over its own library, with atRest, openAndAnalyse, cancelled and messageBox. A dropped-folder scene fits there with much less code.

So I will delete the drop block here and add a dropped scene to kScenes. It finds ListProyectos through w.control, returns quietly if the control is not a QAbstractItemView, and sends the same enter and drop pair with a URL for c.library.host of "C:\Musica\Banda\Sesiones 2026". It waits 200 ms and saves Form1-soltado under the same name as before. While I am there I will add a listings scene, which clicks SalvaListados and saves Form1-listados, and a driveChooser scene, which presses F1, saves Form1-unidades with the UnidadesBuscarWindow drawn over the main window, and closes the chooser so later scenes start clean. The header comment of that renderer has to list the new states, and it needs QAbstractItemView, QMimeData and QUrl. In this file, application.h, vipbuilder.h and those Qt includes all go.

The tail of main also loses the renderCleanup call and the About and Tools blocks, so after the change the last render here is ElegirRuta, followed by return ok ? 0 : 1. I still need to confirm that those windows are rendered by some other renderer that render-windows.sh runs before they leave this one. Otherwise Acerca.png, Acerca-enlace.png, Tools.png, Tools-hecho.png, Tools-error.png and the cleanup pictures quietly stop being produced. The acercawindow.h and toolswindow.h includes remain here for now. Once the blocks are gone I should check whether anything still uses them.

There are some edge cases. The drop now targets a folder on C inside the shared library rather than a dedicated D drive. The picture therefore shows whatever projects that library holds, so the review image changes in content, though its name stays the same. The scenes run in order on one application. The drop and the listings export change the main window's state for the scenes after them, so their order in kScenes matters. The fixed 200 ms waits assume the drop and the export finish in that time. If they do not, the shot catches a half-updated window.

To check the result, I will run tools/render-windows.sh and confirm that Form1-soltado.png, Form1-listados.png and Form1-unidades.png appear and show the expected state. The drop shot should show the list filled from the dropped folder, and the chooser should sit over the main window. The per-window renderer should still exit 0 and produce ElegirRuta.png and the other single-window pictures. No expected file should go missing from the output folder, in particular the About, Tools and cleanup images.